The thread-count equivalence tests only cover the plain ramp filter on clean data. Now that filter windows, edge padding, ring removal and zinger correction can be switched on, nothing checks that a multithreaded or multi-pass run still gives the same bytes as a single-threaded one when those corrections are at work. The risk is highest for zinger and ring neighbourhoods that span a pass boundary. Add cases that pin this down.

The parameterised thread suite runs each ThreadCase with its dataset options and a hook that edits the dataset's parameters. It then compares the output across thread counts. One existing case forces two passes with 480 projections of 120 bins and SINOGRAM_MEGABYTES = 1. No case turns on the new keywords, and none asks the dataset generator for gain errors, dead columns, zingers or noise. Those corrections look at neighbouring columns and neighbouring sinogram elements. If a pass or a thread's share of the work cuts a neighbourhood short, the result would change with the split, and the current cases would not catch it.

I add two cases. The first reuses the two-pass geometry, keeps SINOGRAM_MEGABYTES = 1, and enables every detector fault plus noise. It appends HANN with cutoff 0.8, EDGE padding, RING_REMOVAL = ALL and ZINGER_THRESHOLD = 0.3 to the parameter file, so zinger neighbourhoods reach across the ends of the passes. The second uses a horizontal axis with gain errors and zingers. It runs WAVELET_FFT ring removal and the SHEPP_LOGAN window, so another method and orientation are covered too. I add these lines by reading and rewriting the parameter file, because d.set probably only replaces keywords already present. The job suite gets a matching multi-process case in the same way. The tests pin down byte-identical output whatever the thread count.